Several test files each carry their own private helper that runs an action and returns the TException message it throws. Some return "<no exception>" and others "no error". They should share one helper with one fallback text, so the tests read and compare messages the same way.

This test file has a MessageOf in its anonymous namespace. It takes a std::function, catches TException and returns e.Message(), and returns "<no exception>" when nothing is thrown. The same body is copied into several other test files. Some use QStringLiteral, one is named ErrorOf and returns "no error", and a few fixtures have LoadError bodies and a lambda that inline the same try/catch. The copies have drifted, so a test that compares against the no-throw text depends on which copy it happens to use.

I'll move the helper into one shared support header, support/UMessageOf.h, and include it here in place of the local definition. The other test files get the same treatment, and the LoadError and lambda bodies just delegate to MessageOf. The shared text is "<no exception>", so any expectation written against "no error" has to change. The FillStruct check in the table-struct test is one such case, and it should now compare against "<no exception>". A build of all the tests checks that no local definition is left to clash with the shared one or hide it.